The graph window always draws on black. Users want view choices in the graph's context menu: scaling the axes to a box, axes with values, a light background, and fitting after every calculation. Each choice should start off and persist while the program runs. Clearing the picture must honour the chosen background, so a light graph does not flash back to black.

Right now the constructor wires events, builds the export and function actions, then sets OnActivate and calls FormCreate. ClearImages fills both GraphImage and OutLineImage with brush colour 0, meaning black is hard-coded. Once a light background exists, every clear would paint black under a white picture. The fixed legend and axis pictures and the outline sketch are getting a Light flag and the two background colours, so the clear should use the same source: a BackgroundColor taken from the form's PictureOptions. Deriving it from the options is better than reading the checked state of LightBackgroundAction, because it keeps one source of truth.

I also need CreateViewChoiceActions, called next to the other action builders and before FormCreate, so the checkable actions exist when the form first draws and the menu is filled. A test should confirm that every action starts unchecked and that switching a choice off gives back the plain picture bit for bit, with the background cleared to black again.